The capture tools now write their recording through the system's own file handle, guard a recording against a second recorder, react to a closed output pipe, bound how long a stop request may take, and keep a growing write buffer in memory that goes back to the system when it shrinks. The Windows build lacks all of this. It needs the same behaviour: a second recorder on the same file must be turned away without emptying it, while viewers can still read it. Closing the console or logging off must leave time to finish the file cleanly. Names containing non-ASCII characters must work.

The shared platform header now declares a recording-file interface, broken-pipe handling, a stop-request time limit and page allocation. The POSIX side implements them with fcntl record locks, ftruncate, write and mmap. The Windows file has none of these yet. It only has helpers such as SetBinaryMode, ErrorText and LastErrorText, so the Windows build cannot link against the new interface. I am filling in each function with what Windows actually offers, keeping the contract the header describes.

For OpenFileForRecording, POSIX opens the file first, then takes an advisory lock, and only truncates once the lock is held. Windows has no advisory record lock that suits this. The natural tool is the share mode given at open time: _wsopen_s with _SH_DENYWR shares the file for reading only. Viewers can open it, but another recorder asking for write access fails. I leave out _O_TRUNC so a refused open never empties someone else's recording, and I truncate through the handle afterwards.

A refusal shows up as errno EACCES, which would read as a permissions problem. So I look at _doserrno for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and map those to kInUse. Any other failure goes through ErrorText(code), so its message reads like every other file error. The name arrives as UTF-8, so a small Utf16 helper converts it with MultiByteToWideChar before the wide open. Using the narrow _sopen would break any name outside the ANSI code page. I use _O_BINARY to avoid newline translation and _O_NOINHERIT to match POSIX's O_CLOEXEC.

TruncateOpenFile works on the OS handle taken from _get_osfhandle. It moves the pointer with SetFilePointerEx and calls SetEndOfFile. When GetFileType is not FILE_TYPE_DISK, it returns true, matching the header's rule that a device or pipe has nothing to cut. Because the pointer ends at the new size, truncating to zero also leaves writes starting at the beginning. WriteToFile loops over _write, because _write takes an unsigned count and returns an int. Each call is capped at 1u << 30 bytes, and short writes carry on, with *written kept accurate on failure. A zero return becomes "the system wrote nothing", as on POSIX. There is no EINTR case to retry here. AllocatePages and FreePages map to VirtualAlloc and VirtualFree with MEM_RELEASE, which frees the whole region, so the size argument is unused.

The signal-related functions are mostly trivial on Windows. Writing to a closed pipe just fails, so TakeBrokenPipeAsError does nothing and IsBrokenPipe is always false, as the header promises. EndByBrokenPipe cannot be reached in practice, but it must not return, so it calls std::exit(1). StopRequestTimeLimitMs returns 4000 for SIGTERM, which is how console close, logoff and shutdown arrive. That stays under the roughly five seconds Windows allows before it ends the process, and every other signal gets 0, meaning no limit. The callers that use these functions still need a look to confirm they honour the limit and the kOpened, kInUse and kFailed results.

Tests should pin down several things. A second OpenFileForRecording on a file already open for recording returns kInUse and leaves the file's contents untouched. A plain reader can still open that file while it is being recorded. An existing file opened successfully is emptied. A file name with non-ASCII characters round-trips. TruncateOpenFile on a console or pipe handle returns true. StopRequestTimeLimitMs returns 4000 for SIGTERM and 0 for SIGINT. AllocatePages and FreePages round-trip without error.